In TableWriter, the update and delete statements are compiled lazily, on the first call that needs them. So a malformed table definition or a column mismatch only comes out partway through a sync, after earlier rows have already been written. Preparing a writer should also compile the common update (every non-key column) and the delete by key. That way such errors surface up front, before any row is touched, and the first writes don't pay the compile cost.

Today prepare() compiles the insert and the find-by-key statement and stops there. Updates go through updateStatement(), which presumably caches by column mask. remove() does its own lookup in deletes_ and prepares "DELETE FROM … WHERE …" from whereEqual(columns) when it misses. Neither path runs until a caller needs it, so a failure in preparing one of those statements shows up late. I want prepare() to warm both caches for the shapes that will almost always be used. For the update that is a mask with true for every column except the indices in key_. For the delete it is schema_->keyColumnNames().

To do that without duplicating code, I'm pulling the find-or-prepare logic out of remove() into a private deleteStatement(const QStringList&), declared next to updateStatement. remove() then just builds params and executes through it. Because the key for the cache is the QStringList itself, a later remove() with the key column names should hit the entry prepare() stored, as long as the lists compare equal (same order). Other column sets are still prepared on demand and cached. One thing I still need to check is that updateStatement's cache lookup matches a mask built the same way update() builds its own. I also need to confirm that key_ is already filled when prepare() reaches this point.

Tests should pin down three things. After prepare(), both caches hold one entry each. A bad schema makes prepare() fail rather than the first write. And remove() by key reuses the cached statement.